The send path's MIME work is being sped up. Text bodies are converted differently depending on their size, and encoded header words get a quicker base64. Nothing yet checks that mails come out byte for byte as before. A body just under, at, or just over the size where the handling switches could drift unnoticed. So could the whole personal mail that the benchmarks time. I want tests that pin the text part and the encoded body around that boundary. I also want a test that pins a complete personal mail with an attachment against a stored file, so speed work cannot quietly change what recipients receive.

In the MIME code, a text body is turned into ISO-2022-JP by JISBody. A body up to kWrittenAside bytes, the size of a mail to one person, is converted once into a buffer of its own and measured by that. A longer body is measured first with JISSize and then written straight into the mail. When the text carries something ISO-2022-JP cannot hold, such as half-width kana, ForISO2022JP fits it first in both cases. The old ToISO2022JP helper goes away, and the encoded words now use a local AppendBase64 instead of the stream encoder. Each of these paths has to give exactly the bytes the single path gave, and the present tests do not exercise bodies near the switch.

For the boundary I build bodies at about 65000, 65536 and 66000 bytes. The split point is probably near these sizes, so they likely land on both sides of it. Each body repeats a line that mixes half-width kana, kanji and ASCII with CR LF, so the fitting step runs every time. The first body ends in 漢字, so the closing escape back to ASCII is tested. Then the last kanji, 字, is swapped for CR LF and the body goes through EncodeTextBody, so a body that ends on a line break is covered too. The expected bytes do not come from the project's own converter. I write the widened text with full-width katakana and run it through iconv from CP932 to ISO-2022-JP. iconv is an independent oracle, and the test stays valid whichever branch a size falls into. Each failure message includes the size.

I could instead compare the written-aside branch against the measured branch directly. That would need a way to force one branch, and it would only show the two branches agree with each other, not that either is right. iconv answers both questions at once.

For the whole mail I use bench::Composition from MailComposition.h, which is what the benchmarks compose. It has 1600 recipients and a 6,000-byte attachment, and I take recipient 7. The output depends on the time zone and the clock, so ZoneGuard fixes Asia/Tokyo and ClockGuard fixes the date. Recomputing the expected mail piece by piece would copy the code under test, so I compare header, empty line and body against a committed fixture, mail_personal_attachment.eml under CORVANE_FIXTURES. The test checks the size and the full equality. On a mismatch it reports the first differing byte using std::mismatch and std::distance, so I need <algorithm> and <iterator>. It also asserts that every byte is below 0x80, since the mail must be 7-bit throughout. It checks the sender and recipient addresses that Fill returns.

Besides the test file, a few other things need to be in place. The fixture has to be generated once from the current output and checked by eye: encoded From and Subject, the date, the Content-Type and X-Mailer, the recipient's name put into the text, and kana widened. The bench header has to be on the test target's include path, and I still need to check that CORVANE_FIXTURES is defined for this test binary. Alongside this, the other test files gain checks for the run scanner, for header fields read beside Shift_JIS text, and for GetBody applied to a temporary.